Design's drawing-view methods (add_view, project_view, section_view, detail_view, auxiliary_view, change_view and update_drawing) are documented and take keyword arguments, but every call fails with "not available yet". The module-level drawing functions (new_drawing, drawing_sheets, add_sheet, drawing_views, drawing_status, update_drawing, drawing_update_policy) fail the same way. Scripts can't create a drawing, place or change views of a design, or bring views up to date. These calls should do what their docstrings say, with the same names, arguments, defaults and return values, so drawing work can be scripted.

Today every drawing-view member on PyDesign is registered with an inline lambda. Each lambda takes the full parameter list and calls notAvailableYet with its qualified name, such as "Design.add_view". The keyword names, defaults and docstrings are already in place, so the Python-facing surface is settled. Only the behaviour behind it is missing. The module-level drawing functions are registered the same way, so the whole drawing workflow stops at its first call.

I want to keep each registration as a single line that names a function, the way the assembly members file already works. The real work goes behind the functions declared in drawing_view_members.hpp: addDesignView, projectDesignView, sectionDesignView, detailDesignView, auxiliaryDesignView, changeDesignView and updateDrawingFromDesign. I could write the bodies inside the lambdas. That would bury a lot of geometry and file handling in a binding table, and the module-level functions need much of the same drawing-file machinery. So the file-level entry points get their own header next to them, with newDrawing, drawingSheets, addDrawingSheet, drawingViews, drawingStatus, updateDrawingFile and drawingUpdatePolicy.

The signatures are fixed by the lambdas I'm replacing, because the keyword lists must still match. add_view takes strings for drawing, sheet, name, orientation, style, tangent, exploded and position, a double scale, and objects for at and component. section_view takes objects for line, not_sectioned, sectioned and at, booleans for flip and by_material, and a double gap. The view builders return the view's name as a string, change_view returns nothing, and update_drawing returns a dict. Design.update_drawing takes only drawing and everything. It has no search_paths, unlike the module function, because it computes from this design as it is now, saved or not, rather than from files.

The py::object parameters carry the awkward cases. For add_view, at defaults to a tuple (150, 150), component defaults to None, and an empty exploded or position string means none. detail_view needs radius or size: a circle or a rectangle. change_view has several tri-state arguments. crop can be a dict, False (meaning none), or left out (meaning kept). breaks and break_outs treat an empty list as none and None as kept. The functions have to tell None apart from False and from an empty list. Default names also matter: "Section A" and "Detail A" unless given, and a label letter that has to be picked so it doesn't clash with the ones already on the drawing. Each call saves the drawing file, and update_drawing saves only when a view changed.

The tests that proved the "not available yet" path used new_drawing. That now works, so they need another stub. export_dxf probably still is one, so the module test and the CLI run case switch to it with the matching message text. The CLI case also checks that nothing is printed before the error. Other tests may still call these members expecting the stub error, which needs a look.

New tests should check that each Design view method returns a name and leaves the view in drawing_views with the right kind, parent, scale and sheet. They should check the default section and detail names and labels, and that change_view keeps whatever it is not given. update_drawing should report its updated, left and failed lists, and the drawing should not be rewritten when nothing changed.